When a single article is marked read and the change is written at once, the Today item keeps listing that article as unread. The Today item only reads a channel again when it is told the channel changed, and nothing tells it in this case. Marking an article read should make the Today item refresh that channel, so its unread list stays correct.

In CChannel::ChangeReadState the read flag is updated and a DBE_ARTICLE_READ_CHANGED event is fired when there are listeners. The Today item is not one of those listeners. It relies on the changed-items list that CNotifyToday keeps, so a read state written immediately never reaches it. The fix is to call CNotifyToday::GetInstance()->NotifyItemChanged(name_) at the end of ChangeReadState, but only when saveNow is set. When saveNow is false the write is deferred, and the later save presumably notifies on its own, though I still need to check that this holds. Notifying on every deferred change would probably make the Today item reread a channel that has not been written yet. I keep the notification outside the listener check so it fires even when no one is subscribed to events.

The test goes in the channel behaviour tests. It creates an article with some text, releases with a save, and reacquires so the article is loaded from storage. It then resets the settings value kChangedItemsValue to kNoItemsChanged, meaning the Today item has taken every change so far. Next it calls SetArticleRead(a, true) and expects the channel name "Reads" to appear in that value. This needs includes for VORegistry and NotifyToday, and the test has to rely on SetArticleRead passing saveNow as true, which I should confirm.